On the Create Master screen, text often doesn't fit the space it was laid out for. Headings and captions wrap onto a second line, and checkbox captions or the "Project: …" line get clipped, especially with a long project title. Headings and short captions should stay on one line, and only the instruction paragraphs should wrap. Any text that still doesn't fit should shrink until it does, so the screen looks like its designed layout.

Right now MakeLabel turns on word wrap for every label, whatever its size, and MakeBox places a WrapCheckBox at its twip rectangle with no check on whether the caption fits. The frame also just inherits the work area's font. The positions were measured at 8 points, so any other inherited size throws everything off. Headings with an explicit point size and short single-line captions then break onto a second line or get cut off. So I set the frame to 8 points, matching what the layout was measured with. Wrapping stays only for labels without their own point size and with a height of at least 495 twips, which are the multi-line instruction boxes. Every label and checkbox then gets a fit pass after placement. I'd rather shrink the font than resize widgets, because resizing would break the fixed twip layout.

For the checkbox, the available width is the widget width minus the indicator width and the label spacing from the style. The font drops in 0.5-point steps while it is above 6 points and the wrapped bounding rect is too wide or too tall. At the floor the text may still overflow, and I accept that over making it unreadable. One edge case: if the font is pixel-sized, pointSizeF is probably not positive and the loop won't run. lblProjectName_ gets its text at run time in mnuMaster_Click, so it has to be refitted after setText. The label fitting helper still needs a look to confirm it treats non-wrapping labels as a single line. Tests should check three things: a long project title shrinks to fit, a short caption keeps 8 points, and the headings stay on one line.